Text lookups across the windows take a plain integer id. Nothing stops an id from one module's table being passed to another module's lookup, and the compiler stays silent about it. Each module's text ids should be a distinct type, so that a mismatched id fails to compile.

Today the main window's text ids are loose std::int32_t constants in namespace Hlavni. Hlavni::Text(int32_t, int32_t) is a hand-written forwarder to ::Text(HlavniTexts, id, lang), and TForm1::text takes a plain int. The About, restart, diagnostics and gateway-test windows follow the same pattern. Any integer compiles everywhere. The gateway test even calls an unqualified Text, which could resolve to the wrong table.

I am turning each module's constants into an enum TextId, keeping every value, including the gap at 22. The forwarder becomes a constexpr TextLookup object bound to Texty, so the per-module wrappers go away. Wrapper signatures such as TForm1::text now take the enum. A strong enum class would force qualification at every call site, so I am using a plain unscoped enum.

Some places still compute ids: setOverviewLabels hands the callback ints, and the gateway builds TEXT_FUNCTION_FIRST + i. Those need explicit static_casts. The declaration of TextLookup still needs a look. A test should pin down that lookups return the same strings as before for every id and language, and that an int, or another module's TextId, no longer converts.